The host's player table reads like a leftover from another codebase. It uses all-lowercase names (takefreenumber, sendtoplayer, playercount, tplayer) while the rest of the project is moving to camelCase and plain type names, and it includes headers from a directory that is being renamed. Anyone can also write to playercount from outside, even though the count must never fall. I want the table brought in line with the project's naming and include layout. The count should be readable only, and a player number outside 1 to 9 should fail loudly rather than read out of bounds.

PlayerTable keeps nine records in a std::array. player(number) indexes it with operator[], so a bad number is undefined behaviour. playercount is a public int that takefreenumber raises and every walk (broadcastexcept, the server's closeall) stops at. The header says the count never falls, but any caller could assign to it. Everything else here follows the old lowercase style: tplayer, tseat, botname, fallbackname, justwatching, validplayer, disconnectsock. The includes point at net/connection.h and net/framer.h, and the shared code is moving under protocol/.

I'll rename the methods and constants to camelCase and the record types to Player and Seat. The count moves into a private m_playerCount with a const playerCount() getter, so the "never falls" rule is enforced by the class itself. player() switches to .at(), so a number outside 1 to 9 throws std::out_of_range, and I'll say so in the header comment. I'm not adding a check inside player(), because validPlayer already exists for callers that want to test first. sendToPlayer and disconnectSock keep their validPlayer guard, so a stray number like 12 is still ignored there, not thrown on. The SeatTable overrides must follow whatever names the base class takes, probably sendToPlayer and the Seat type. The server and its tests also need updating to the new names, to m_players.playerCount(), and to the protocol/ includes.

The existing tests should keep their behaviour under the new names. A broadcast should skip released records in order. Sending to 2 after release, or to 12, should do nothing. Closing should only hit connected records. Numbers should be reused lowest first up to nine. A small extra check could confirm that player(0) or player(10) throws.